Web pages are sent in as few pieces as possible so the reader wakes once for a typical page. Today this relies on an extra gathering layer that sits in front of the connection's stream only for "text/html" replies and keeps a second copy of the page. That means two buffers, an extra copy and allocation per page, and other replies still reach the peer in smaller pieces. A page of up to 64 KiB should still reach the peer in one send, with all replies getting the same gathering. This must not add large buffers to the small connection-thread stacks.

Right now ServeFromWebRoot checks whether the content type is "text/html" and the connection has a stream. If so, it emplaces a PageGathering, which swaps itself in as connection.stream. It keeps bytes in a std::string reserved to kPagePiece (65536). When the next write would overflow that, it passes the kept bytes on first. Writes of kPagePiece or more go straight to the inner stream. Flush passes on and then flushes the inner stream, and the destructor passes on and restores the original stream. Behind it sits SocketStream, which already gathers writes, but only into a 16384-byte array. So a page is copied twice and buffered in two places, with an extra allocation per page. The destructor also drops the result of its last Pass, so a failure there goes unreported. Only pages benefit.

The simpler fix is to make SocketStream's own buffer big enough: raise kCapacity to 65536 and drop PageGathering, along with the optional and climits includes it needed. The tempting shortcut is to just bump the array size. But connection threads run on small stacks, and a SocketStream probably lives on such a stack, so a 64 KiB member is a real risk. I allocate the buffer on the heap once, in the constructor, behind a unique_ptr. The memcpy in send and the send_all in flush then use buffer_.get(). The header comment should say a page of up to kCapacity reaches the peer in one send.

There are side effects to check. A unique_ptr member makes SocketStream move-only, so I need to look for any copy of it. The send time-out rule says no buffer may take longer than the limit to go out. With four times the bytes per flush, I need to look at how send_all applies limit_ms_ to a slow peer. Every reply now gathers up to 64 KiB, not just pages. is_page stays, since OpenDirectly still takes it.

Tests should pin down a few things. A rendered page under 64 KiB reaches the socket in one send, and a larger one arrives complete, in order and in several pieces. A write of kCapacity or more still goes out without corruption. A failed send still surfaces as -1 from send or flush. After the reply, the connection still uses its own stream.